The stall warning always fires for a vehicle that moves less than 1 cm and 1° in 3 s under driving commands. These limits are fixed. Users who bring a Nav2 controller_server params file expect its progress checker's required_movement_radius and movement_time_allowance to decide what counts as stalled. The stall distance and time should be settable, and the warning should state the values actually used.

StallWatch currently reads kStallDistance and kStallTime directly. It uses kStallTime when it trims the window of samples taken under driving commands, and again to decide whether a full window has been seen. stoodStill compares displacement against kStallDistance, and the warning text prints both constants. A watch configured from Nav2 settings, such as 0.5 m in 10 s, cannot be expressed. I'll give the watch a small limits value holding distance and time, defaulting to the current constants, so existing callers and tests keep today's behaviour. The turn threshold stays fixed, since Nav2's progress checker has no angular counterpart. DriveCycle needs the same defaulted parameter, and the drive entry point builds it from options.requiredMovementRadius and options.movementTimeAllowance, which are seconds as double converted to Clock::duration.

The warning's time now comes from a duration, so I'll print it as seconds in double with a {:.3g} format. A fractional allowance then reads sensibly, and 3 s still prints as 3. The distance is still shown in whole centimetres. A test should pin the boundaries. Under 0.5 m in 10 s, creeping at 0.045 m/s should warn exactly once, at 10 s. Creeping at 0.055 m/s should never warn. With default limits, that same 0.045 m/s crawl must not warn.